The settings updater reads, backs up and rewrites the settings file by calling the platform's free file functions directly. Nothing can stand between it and the real disk, so its tests need real folders and can't easily simulate a taken backup name or a failing write. Make the updater take its file access from the caller, so the command-line mode passes the real file system and tests can pass something else. The updater's behaviour should stay as it is: the same backup naming, atomic replacement and error messages.

Today loadsettings reads the file with platform::ReadTextLines, runs MigrateSettings and writes the result back with platform::WriteFileAtomically. FreshBackupPath probes platform::PathExists for path + ".old" and then ".old.N" counting up from 1. UpdateSettingsFile reads the whole file with platform::ReadWholeFile when keepOld is set and writes the copy before migrating. All of these are hard-wired to the host. The platform layer is becoming a FileSystem interface, with SystemFileSystem() returning the host implementation. Free functions like PathExists are going away in favour of members, so this file has to move with it anyway.

I could call SystemFileSystem() inside the updater, the way the component registry does. That keeps the signatures the same, but it still ties the updater to the disk. Passing a platform::FileSystem& through every public function is better. It follows the seam the other code is moving to, and it makes tests able to swap in a fake. So loadsettings, FreshBackupPath and UpdateSettingsFile each take files first. The header gains the file_system include, and the platform.h include here goes away. RunCommandMode takes files and forwards it. Its own caller, probably main, still needs a look so it passes SystemFileSystem().

The behaviour must not drift. The Attempt wrappers and their "Cannot read", "Cannot write" and "Cannot keep the old file as" texts stay. The copy still comes before the rewrite, so a failed copy leaves the file untouched. The backup probe must still check any existing path through files.PathExists, including a folder sitting on the ".old" name. Tests should cover the probe skipping a taken ".old" and ".old.1", that nothing is rewritten when the backup write fails, and the migrated content landing through the injected FileSystem.